The end-to-end test that kills the emulator mid-change on the HDD image keeps its four partition changes (create, remove, rename, expand), their keypress scripts, and its outside-program checks (pfsshell listing, hdl_dump toc/diag, the journal count) private to one file. The program now also has to cope with a table write that fails while it keeps running. A second end-to-end test of that needs exactly the same changes and checks. Make them shareable so both tests drive identical scripts and judge the disk identically, without keeping two copies that could drift apart.

Today this kill test defines its cases and helpers in its own anonymous namespace. That covers the manager launch script kManager, the walk down to +KILL in kToKill, the name-keyboard sequence kTypeA, and the HddKillCase table with its name, script and linkWindows count. It also covers the hdl_dump lookup through witnessTool, listWithShell, which runs pfsshell's `ls -l` under a timeout and keeps only the first and last column of partition lines, and hdlReadsWhole, which runs toc and diag. Last is journalCount, which reads the count at sector 8. None of this is specific to killing. Elsewhere, writeTableSectors can now return a fault from mutationPoint(Change::Write) instead of only marking a kill point. commit finishes a decided change itself when a later write or sync fails. renamePartition moves a partition's folder back if saveDisk fails. Those behaviours want an end-to-end check with the same four changes, read by the same outside programs.

The two options are to copy the block into a new test or to lift it into a shared e2e header that both tests include. Copying would let the scripts drift. A changed keypress in one file and not the other would quietly test different things. So I move the cases and helpers into a shared header next to tree_fixture and run_fixture. The case type loses the "Kill" in its name, because it now describes an HDD change and not a kill. The table is renamed to match. This file keeps only the parameterised fixture, the test body and the instantiation, with the name generator still reading the case's name. The includes for fstream, sstream and witness_tool go, since nothing left here uses them directly. They belong wherever the helpers end up. linkWindows stays in the shared case, because this test still bounds its window count with it.

One check is written inline here. When hdl_dump does not read the table as whole, the test demands that the output mentions "previous is" and never says "not a PlayStation 2 HDD". That means at most one ring link is out of step and no header is lost. A failed-write test probably wants the same verdict on whatever it leaves, so I make it a shared predicate and call it here in one EXPECT_TRUE, printing the hdl_dump output on failure as before.

For edge cases, the predicate has to keep both halves of the old check. A lost-header message must fail it even when "previous is" also appears. The shell listing still guards against a looping pfsshell with its 30-second timeout, and the comparison still drops the time-stamp columns, because a rename stamps the header anew. The skip when pfsshell or hdl_dump is missing must still work, so the shared hdlDump has to keep the same lookup through KX_HDL_DUMP.

Outside this file, the new header has to exist with the moved definitions. I need to check whether journalCount is still used further down this test, since its body now comes from the header. The new failed-write e2e test will include the header and reuse the table. At unit level, the new ApaJournal case already pins the core rule. For each operation and each failing write, the call reports success exactly when a rescan finds the new table. The journal count reads zero afterwards, and each operation sees at least one failed and one finished outcome.

For this file the behaviour must not move. All four cases still run under their old names. The old-or-new table comparison and the linkWindows bound are unchanged. A broken hdl_dump reading is judged exactly as before.